When I search with a clue and tick the abbreviations box, the abbreviations come only after the words, unranked, even though phrases found with a clue are ranked by it alongside the words. When the phrases box is ticked too, abbreviations can go missing altogether, because they are looked up after the phrase search has already used up the query. A clue that asks for an abbreviation while phrases are on has the same trouble. With a clue, abbreviations should be ranked with the words like phrases are. Searches without a clue should behave as they do now.

Right now `OnFind` handles phrases and abbreviations in two different ways. With a clue and the phrases box ticked, it sets `request.moreCandidates` so that `RunFind` takes in `FindPhrasesOfSearch` results and ranks them with the words. Abbreviations are only fetched after `RunFind` returns. For an abbreviation clue they go through `PrependRanked`. For the box alone they get the room `nMaxListed` leaves after the words and are tacked on the end. So with a clue, a ticked abbreviations box gives an unranked tail, and a ticked phrases box gives phrases ranked in among the words. That is inconsistent.

The worse problem is ordering. The phrase search leaves the query spent. Any abbreviation lookup that runs after `RunFind` has called `moreCandidates` is working on a used-up query. That covers both the abbreviation-clue case and the box case whenever phrases are also on with a clue. The abbreviations are probably lost there, not just badly placed. So the abbreviation lookup has to happen before `RunFind` whenever there is a scorer.

My plan: with a scorer, I take abbreviations up front with `SIZE_MAX` if either `IsAbbreviationClue(strClue)` holds or the abbreviations box is ticked. The limit is left to the ranking, just as phrases are already fetched with `SIZE_MAX` for ranking. Ordinary clues then give these abbreviations to `moreCandidates` next to the phrases, so the scorer orders everything together. Abbreviation clues keep them out of the candidates and still hand them to `PrependRanked` after the find, so they lead. The candidate lambda copies `abbreviations.phrases` instead of moving them, because I still need the found set afterwards. The count line and any `strError` from a damaged file come from it. I merge the abbreviation and phrase results into one `CFoundPhrases` for `ShowPhrases`. Their entries are already in the list, so that call passes `true`. The error is taken from the abbreviations first, then from the phrases.

I considered the smaller fix of just moving the existing post-find abbreviation fetch earlier. It would leave clue searches still appending abbreviations unranked. Folding them into `moreCandidates` reuses the mechanism phrases already use, and it makes "with a clue, everything ticked is ranked" a single rule. Without a scorer nothing changes in substance. Abbreviations come first with the room left after the words, then phrases with the room left after both. `ShowPhrases` is called without the ranked flag.

Edge cases to watch:
- An abbreviation clue with no boxes ticked must not set `moreCandidates` at all.
- An abbreviation clue with only the abbreviations box must not rank the abbreviations twice. That is why the candidate lambda skips them when `bAbbreviationsFirst` holds, and why the lambda is installed only for phrases or for abbreviations that are not leading.
- With no phrases, the merged `bCut` comes from an empty phrase result. That looks fine, since the abbreviations are fetched uncapped, but I want to check how `ShowPhrases` reports it.

The console `Find` needs the same treatment so the two front ends agree. It should take abbreviations up front with a clue, feed them into `moreCandidates` when they are not leading, and keep its trailing `ListAbbreviationsOfSearch` only for searches without a clue.

Tests should pin down four cases:
1. A plain clue with the abbreviations box yields abbreviations ranked among the words, not after them.
2. A plain clue with both boxes yields abbreviations at all, alongside ranked phrases.
3. An abbreviation clue with phrases on still leads with ranked abbreviations, and the phrases are ranked with the words.
4. Without a clue, the order and the limit arithmetic stay as they were.

I also want a check that a phrase-file error still reaches the note when abbreviations are present.